The headless dossier export (--export-dossier N) writes each form as its own PDF in the output folder. Someone sending a worker's dossier to an authority usually wants one file holding the whole dossier, named so it is clear whose it is, rather than a pile of separate PDFs to merge by hand. I'd like a command-line switch, --single-pdf, that takes no value and works only with --export-dossier. It should write everything into one PDF named for the expatriate. Misuse should be rejected with a clear message and the usual usage error status.

The parser today treats every option in the table as taking a value. When it meets an entry whose value is null, it fails outright with "ne prend pas de valeur", whether or not an "=" follows. That means no option can be a plain switch. I'll add the entry to Options with a nullptr value and a help text. Then I'll change the branch so it fails only when equals >= 0. Otherwise it records the flag through a small takeFlag helper and continues to the next argument. Writing takeFlag as a name dispatch, instead of special-casing single-pdf inline, leaves room for later switches.

checkCombination already rejects --forms outside ExportDossier. The new flag gets the same kind of guard, placed after the --forms check and before the --output checks, so each combination reports one specific error. CommandLine needs a singlePdf() accessor and an m_singlePdf member that defaults to false. The export runner passes the value on with exporter.setSinglePdf before chooseForms. DossierExport has to gain that setter and actually merge the pages and choose the name, and that part still needs writing and a check that it works alongside --forms.

The tests should cover three cases. Using --single-pdf with --export-fiche must exit with 2, print the "ne s'emploie qu'avec --export-dossier N" message and show usage. Writing --single-pdf=oui must exit with 2 and print the no-value error. A normal run must exit with 0 and leave exactly one file, named for the worker with the type and today's ISO date, like "DUPONT JEAN — APT — <date>". That name depends on the current date, so the test has to build it from QDate::currentDate().